The analysis area view reaches for the current boundary unit through a process-wide shared singleton, and it pulls helpers from an app services grab-bag. Because of this, views cannot be built or tested in isolation without setting and resetting global state. The view should get the program's state from whoever builds it, so a test or window can supply its own instance.

Today the AnalysisAreaView constructor takes only CalcState and a parent widget. EquationSetChosen marks the crown as needed and then writes the chosen row into Shared().CurrentBoundaryUnit->EastWest, but only when a unit exists. That hidden reach into a global is the problem. The tree list and fire results views are being moved to receive a ProgramState reference, and the fire-run window test builds its own ProgramState and hands it to frmKV2. This view has to follow the same pattern, or it keeps writing to a unit nobody else looks at.

I'll add a ProgramState& parameter, store it as program_, and read program_.CurrentBoundaryUnit in its place, keeping the null check so that selecting a row with no boundary unit loaded stays a no-op. The reference is non-const here, though a const one would still let the handler mutate the unit through its pointer. The includes also move. Controls and NumberKeys come from window_conventions, ProgramObjects is no longer needed, and ProgramState is included from main_window. The header needs the new member and signature, and whoever constructs this view, probably frmKV2, must pass the program along. A test should build a view with a local ProgramState holding a BoundaryUnit, choose an equation set row, and check that EastWest on that unit equals the row. A second case should confirm that nothing breaks when no unit is set.